Entries under a size threshold never get the faster memchr-and-eight-bytes-at-a-time conversion. Deciding whether the locale's case mapping allows it means scanning all 256 bytes every time, which does not pay off for short entries. Every entry, short or long, should get the faster path whenever the locale allows it.

Today `ShapeOf` walks every byte through `LocaleByte`-style `LowerByte` calls on each `ConvertBreaks` call with `n >= 1024`. It checks two things. First, that bytes below 128 lower-case exactly as ASCII does. Second, that only '<' lower-cases to '<' and only `kMarker` lower-cases to `kMarker`. That cost is why it runs only when `n >= 1024`, so smaller entries take the slow byte-by-byte path. Both answers depend only on the locale, so I'll compute them once in the `TextLocale` constructor, right after `lower_` is filled. I'll expose them as `LowerIsAscii()` and a per-byte `LowerOnlyFrom(c)`. `ShapeOf` then becomes two cheap lookups, and the size gate can go.

For the per-byte flag, I count how many source bytes map to each lower-case byte. A byte qualifies when it maps to itself and that count is exactly one. This matches the old "(lower == target) iff (c == target)" test. Tests should pin several cases across code pages 1250, 1251 and 1252. Those locales should report ASCII-shaped. '<' and 0xA4 should qualify. 'a' should not, because 'A' also maps to it. 'A' should not, because nothing maps to it. Cyrillic 0xE0 in ru_RU 1251 should not, because its capital also maps to it.